The shared font loader reads font files with a plain open, seek and read. If a path points at a FIFO or a device instead of a regular file, the loader can block or read garbage. It also puts no limit on how large a file it will load. The loader should accept only regular files of a sane size and fail cleanly on anything else, the same way the other config and data readers now do.

Today read_whole opens the path with fopen, seeks to the end, takes ftell as the length, mallocs that many bytes (one if the file is empty) and freads it all. Opening a FIFO can hang there, and a device or special file gives a meaningless ftell. A huge file is read whole with no cap. The other readers in the project are moving to plat_read_file, which takes a directory fd, open flags, a byte limit and hands back a malloc'd buffer and its size. I use it here with AT_FDCWD, no extra flags and a limit of 256 MiB. That is generous, since the largest font collections are roughly a tenth of it, but it still bounds memory. Keeping one shared reader is better than hardening the fopen path locally with fstat checks.

The interface stays the same: null on failure, length in *size, a buffer that callers presumably still free with free(). I should check that plat_read_file's buffer is malloc-compatible and that it handles an empty file sanely. The file needs fcntl.h for AT_FDCWD and platform/plat.h. A test should show that a regular font file still loads, and that a FIFO or an oversized file returns null without hanging.